The ThreadedHost tests check things that belong to the general host contract: that timer expiries run on the thread calling ProcessEvents, and that a timer can be destroyed from inside its own callback. Those rules hold for every host and are meant to live in the shared host contract tests. Repeating them here duplicates coverage and mixes general rules with host-specific ones. The ThreadedHost tests should cover only what is particular to this host, and their names and comments should say where the general rules are tested.

In the timer expiry test, a lambda records std::this_thread::get_id() and sets a wrongThread flag when the callback runs on a thread other than the one pumping. The test's name promises the same check. The parts specific to this host are different. Nothing fires without pumping: after the 60ms sleep, fired is still 0. The missed expiries also coalesce, so one ProcessEvents call returns 1 and fired becomes 1. After that come the disabled case and the others. TimerDestroyedDuringItsCallback checks two things. The first is resetting the timer from inside its own callback. The second is destroying it from another thread while the callback is still running, where the destructor has to wait.

The thread-affinity check and the self-destruction check are host contract rules, and HostContractTest should run them against every host. I drop them here instead of keeping both copies, so a contract rule lives in one place. I rename the first test to TimerExpiriesWaitForPumpingAndDoNotPileUp and give the callback a plain ++fired. I rename the second to TimerDestroyedFromAnotherThreadDuringItsCallback and keep only the cross-thread part built on the inside and finished atomics. Short comments above each test point to the contract test for what was moved out. I still need to check that HostContractTest really covers both rules for the threaded host. If it doesn't, the rules need to go there and not simply disappear.

The tests that remain should still pin down these points: nothing runs until ProcessEvents is called, missed expiries arrive as a single callback, disabling drops an expiry that is already queued, and a destructor running on another thread blocks until the in-flight callback returns.